The program has no way to report its version from the command line. Running it with --version should print the program name and version and exit straight away, without starting the window system. The help text should list the option and say that both it and --help exit.

Today parseCommandLine knows --simulate, --help/-h, --folder, --trace and --quit-after. Help is also caught early by asksForHelp, which scans the raw argv before QApplication is built, so --help works with no display. The application version is a hard-coded "1.0.0" string in main. To report the version without a window system, I need the same early path as help: a raw argv scan, asksForVersion, which matches only the exact string "--version". A field in CommandLine alone is not enough because parsing happens after QApplication starts. I still teach parseCommandLine the flag and set c.version, probably so that --version is not treated as an unknown option when it reaches the parser.

Help is checked first, so passing both --help and --version prints the usage text. The usage text gains a line for --version, and the --help line now says it exits too. main prints "krnsetup" followed by platform::versionText(). It also takes the Qt application version from platform::versionNumber() instead of the literal. Tests should pin down three things: asksForVersion matches only the exact "--version"; parseCommandLine sets version and leaves error empty; usageText mentions the option.